The editor's main window is slow to appear on start-up. Its central settings panel is fully built in the window's constructor, yet nothing of it is visible until a document is opened or created. That work sits on the start-up path, before the window ever reaches the screen. The window should appear as soon as possible. The panel should be ready by the time the user opens or creates a file, and the first document should not pay a noticeable extra delay. Code that reaches the panel through the window's public accessor must keep working without change.

Today the `MainWindow` constructor creates `m_ovelin` with `new Ovelin` in its initializer list. It connects `Ovelin::changeMade` to `updateChanges` and adds the panel to the list of widgets handed to `QtUtil::deferPolish`. The panel stays parentless until `initializeWindow` reparents it and makes it the central widget. That is why the destructor deletes it by hand when it still has no parent. Deferring the polish only saves styling work. Constructing the panel itself, with its combos, canvas and settings, still happens before the window is shown.

The cause is simply eager construction of something no one looks at until the first document. I want construction to be on demand. I'll make `m_ovelin` a `mutable` pointer initialised to `nullptr`. The inline `panel()` accessor in the header becomes an out-of-line `panel() const` that builds the panel on first call, wires `changeMade` and defers its polish. Because the accessor is const, the connect needs a `const_cast` on `this`. The same pattern is already being applied to the new-file and open-file dialogs of the other main window, so this fits the direction of the codebase.

Pure laziness would move the cost onto the user's first open, right when they are waiting. So I also override `showEvent`. After the base call, if the panel does not exist yet, it queues `QTimer::singleShot(0, this, ...)` that calls `panel()`. The window gets painted first, and the panel is built in the idle moment before the user can reach for a file. Using `this` as the timer's context means a window destroyed before the timer fires does not run the lambda. If the window is shown twice before the timer runs, two calls may be queued. `panel()` rechecks the pointer, so the second call does nothing.

Every internal use of `m_ovelin` has to go through `panel()`. That covers `initializeWindow`, `presentDocument`, `afterSave`, `showValues`, `showChangeMarks`, `changeDescription`, `resetTabTitles`, the canvas image actions, framing import and export, preview export and `FramingChart::write`. Several of these are only reached after a document exists, but routing them all through the accessor removes any ordering assumption. The destructor must tolerate a panel that was never built, so its check becomes `m_ovelin && !m_ovelin->parent()`. The panel also leaves the constructor's `deferPolish` loop, since it no longer exists at that point. `initializeWindow` still calls `ensurePolished` on it before the first document, so preview sizing stays as before. `m_newFileDialog` remains eagerly built in this window.

External callers of `panel()`, probably tests or helpers, now trigger construction instead of reading a pointer. Before, the accessor could not return null after construction, and now it still never returns null. I still need to look over those callers to confirm none relies on the panel existing at a particular moment or on it being parentless.

A test should pin down a few things. Constructing the window alone does not build the panel. After showing the window and processing events, the panel exists. Repeated `panel()` calls return the same instance. An edit in the panel still reaches `updateChanges`, so the change marks still work. Destroying a window that was never shown, and one that was shown but never given a document, must not leak or double-delete the panel.